A command run (install, upgrade or remove) reads the installed product's state at start-up, before it takes the run lock that keeps runs from overlapping. So a run that starts while another one is still changing the installation can read a state that is out of date by the time it holds the lock, and then act on it. Commands should read the installed state only once they hold the run lock. Runs that take no lock, such as the version flags, the usage text or a refused command, should behave as they do today.

Today parseCommandLine does everything in one go. It reads the config and parses the global and command switches. Then it calls HoldRunLock, points the log at a per-command file, sets the log level, and builds the CommandLine. Building it reads the installed state through installedState(), in InstalledZelk, in UpgradeRecords' check of installedVersion, and through rabbitMQConfig on installedHome. The lock comes late in that sequence, but the installed state it depends on is probably filled in earlier, during start-up in Main. That has to be confirmed against startUp and findInstallation. If so, the lock guards the changes but not the reading. A run can see a half-finished or outdated installation, wait nothing, take the lock just after the other run releases it, and upgrade or remove on stale facts.

The fix is about ordering: lock first, then read the installed state, then build the records. That cannot happen while parsing, locking and record-building all sit in one function that Main calls after start-up has already read the state. I will split it into three steps. parseCommandLine only parses and returns a CommandRequest holding the command, the verbose value, the zelk and rabbitmq switch values and the four flags. attachRunLog does the log file and log level. commandRecords turns the request into a CommandLine. Main then runs parse, HoldRunLock, findInstallation, attachRunLog, commandRecords, in that order.

I could call findInstallation from inside parseCommandLine right after HoldRunLock and leave the structure alone. But the lock and the discovery of the installation are driver concerns, not command-line parsing. Keeping them in Main makes the order easy to read in one place. So HoldRunLock moves to the driver file with its paths and run_lock includes, and this file drops them. One consequence is that the config's LauncherServices and Tools now go into request.zelk at parse time. InstallRecords no longer copies them from config, because they come along when request.zelk is moved into line.zelk. UpgradeRecords takes them from request.zelk and still puts them over the installed zelk. InstallRecords keeps its AMQP password check and the random password fill, now reading request.flags and request.rabbitmq.

Runs that are not commands need care. The version flags, the usage text and a refused or unknown command word end inside parseCommandLine and never reach the lock. They still expect the installed state to be read before the banner. So Main should call findInstallation up front only when the first argument is not a command word, and otherwise read it after the lock. Whether startUp itself still calls findInstallation needs a look, so the state is not read twice or at the wrong time.

The order of messages changes little. The lock refusal is still logged before the run log is attached, as it is now, and the log setup still comes after the lock. The only new thing between the lock and the log is findInstallation, and anything it logs probably went to the same place before, since it ran at start-up.

A test should pin down four things. parseCommandLine alone takes no lock and writes no log file. A command run that finds the lock held ends with the "Another Zelk installer run is in progress" error before reading installed state. An install still carries the config's LauncherServices and Tools into line.zelk, and an upgrade puts them over the installed values. Remove still passes Clean and Force through.